When the program runs installed, a new working folder is still seeded from the source tree's data folder baked in at build time, and the user guide is not picked per interface language. Seed from the installed shared data next to bin/ instead. Open the guide in the chosen language, falling back to English, even when the working folder lacks it.

Today main passes ZENTROPE_DATA_DIR, the source tree's data folder, straight to PrepareProgramFolder. That path only makes sense for a build run in place. Installed, the shipped files sit in share/zentrope beside bin/. I'll declare ShippedDataFolder next to ChooseProgramFolder in this header. It joins the executable folder with a relative path, ZENTROPE_DATA_FROM_BIN, and normalises the result lexically. It takes that folder only when setup.sys exists there, otherwise the source data folder. Testing for setup.sys, rather than the folder itself, means a stray empty share directory is not trusted. main then records the result in MainWindowSetup::shipped_data, so the window can also look there for the guide.

HelpFileFor takes a span of folders, so it can check the program folder first and then the shipped data. Any language number other than 2 or 3 counts as Simplified Chinese. English has no file of its own and uses help.html. The language's own file in any folder wins over help.html anywhere, because an older working folder may hold only help.html. If neither is found, the function returns an empty path. Tests should pin down that ordering, the fallback for unknown numbers, the empty result, and the installed-versus-source choice.